Objects in this object model are meant to be made by New (or a class reference's Create) and ended by Free. Nothing enforces that today. A TObject on the stack, a plain delete, a Free on something New never made, or a double Free all pass silently and skip Destroy or the weak-reference teardown. In debug builds, each of these misuses should stop the program at once with a message naming the fault.

Right now TObject keeps only FLife. Its destructor just calls EndLife, and Free runs EndLife, BeforeDestruction and the rest with no memory of how the object came to exist. So a stack TBase, a delete of a New'd object, or a Free on a stack object all go through quietly. Existing tests do this already, for example the event test that puts a TObject on the stack. I'll give TObject a small state field with three values: raw, made and ending. Construct sets it to made before Create runs, and also sets it to ending on the failure path before Destroy and delete. That way a throwing Create does not trip the destructor check. Free insists on made, so it catches a double Free or a Free on an object it never made, and then sets ending. The destructor insists on ending. The checks live only under GV_LIFE_CHECKS, which is on when NDEBUG is off or GV_CHECKS is set. Construct needs to be a friend so it can write the private field.

The messages should tell the cases apart: "freed twice or while it ends", "freed but not made by New", "made by New destroyed without Free", and "not made by New destroyed". Death tests should pin down three of them, and also check that New followed by Free still passes. Tests that build objects on the stack have to move to New with owned holders.